The Options dialog gives no way to see what the program has sent to services. A user who wants to check what was shared has to go and find the log file by hand. The subscriptions section should get a button that opens the sharing history, and the dialog-wiring test should show that the running program opens it with the logged entries.

The wiring test checks the Options entry only this far: the tray's "&Options..." item opens the dialog, and the test closes it. I am adding a "Sharing history..." button next to Delete, named "sharing". It calls an optional sharingHistory callback on OptionsContext. In the program, that callback opens a SharingHistoryWindow on subscriptions_->sharingLogPath(). I keep it a callback, not a window the dialog owns. That way the dialog does not need to know where the log is kept, it stays testable without the program, and an empty callback does nothing. The program exposes sharingHistory() so the test can reach the window.

The test has to seed a log the window can read. I create the data folder under the temp home and write a sharing.txt line with tab-separated fields and a CRLF ending, ending in a link carrying "?building=Hall". I am assuming sharingLogPath() points at data/sharing.txt under that home, and that still needs a look. After the click, the test should check that the window is visible and that its browser text contains the building query. It then closes both windows so the scanner checks that follow start from a clean state. I also update the header comment to name the Options dialog as a place dialogs open from.